The code is wrapped at a narrower line width than the one the project now wants, so short expressions are split over two or three lines for no good reason. The command-line parsing and usage text, the registry data code, the service-account code and their tests are all affected. The whole codebase should follow one wider line width with the formatter's own layout, so that reading and reviewing stays easy and later formatting runs do not churn unrelated lines. Nothing the program does, prints or accepts may change. That includes the help text, word for word.

At the moment the file is formatted for a narrower column limit. The switch test in HasSwitch breaks its condition after IsSwitchCharacter. In UsageText, the /SERVICE line puts its string literal on a line of its own after `text +=`. The two environment-variable entries, built around kRegistryFileVariable and kSystemdDirectoryVariable, each spread their concatenation over three lines. Under a wider limit, the formatter joins each of these back onto fewer lines. The cause is only the width setting, not anything in the logic. So the right approach is to run the formatter over the whole tree with the new setting, not to rewrap lines by hand. Hand editing would drift from what the tool produces and would be undone on the next run.

The tool does more than join lines. Where a long line still does not fit, it picks a different break point. In the service-account code it moves the initializer list and the advice string onto new lines. In the settings-folder message it even splits `"its own (" + ChownAdvice(folder) + ").";` before ChownAdvice. In the usage test it pulls the braced list onto its own line. I accept these breaks as the tool chooses them rather than fighting them, because consistency is the point. Those files change along with this one, and other files probably change as well.

The main edge case is string content. Every literal in UsageText keeps its exact characters, including the spacing that lines up the option descriptions. Only the C++ layout around the literals moves, so the printed help stays the same. The existing tests, such as UsageTextNamesEveryWayToStartTheProgram, already check the substrings that matter. They need no new assertions. They should simply pass with their assertions unchanged, which confirms that the change is formatting only.